The sources do not share one layout. The command dispatcher and several other files use four-space indentation and spread tiny one-line functions over three lines. Some tests use two spaces but pack several assignments onto one line. Include lists are not sorted: the send header, for example, comes after unrelated headers. This makes diffs noisy and reviews harder, because every edit risks reformatting nearby lines. I want the whole tree in one consistent style, applied mechanically, with no change in behaviour. Later edits should then only touch the lines that actually change.

The dispatcher file is correct as it stands but out of step with the rest of the tree. WalkCommands, TestCommandWords, PrepareCommandLine, MatchingCommands and HandleInput_status_3 are indented with four spaces. Trivial helpers such as EndsWithBlank, IsImmortal and CommandQuit each take three lines for a single return or call. The include block puts foundation/send.h after server/connection.h, so it is not in alphabetical order. The player file has the same four-space bodies, and so does the file that builds the hit and condition phrases. The player-file test already uses two spaces, but Sample() crams many field assignments onto each line.

There is no functional bug here. The need is consistency, so that a real change is not buried under whitespace churn. I will run the formatter over the tree with one shared configuration rather than re-indent by hand. Hand edits would drift again, while a tool can be rerun and checked. The output implies a two-space indent and short functions merged onto one line. The column limit is wide enough that the WalkCommands call in HandleInput_status_3, lambda header included, stays on one line. Includes are sorted within their groups.

I considered touching only the files I am about to work on. That would leave the mixed style in place and push the same noise into later reviews, so it is better to do it once for the whole tree as a pure layout change. Nothing inside a statement may change: the FORM_LOWER_CASE_LINE branch, the immortal gate, the early return when a slot leaves the game, the "Чего?" reply and the CoutPromt condition all stay as written.

The real risk is the include reordering. Moving foundation/send.h above output/messages.h and server/connection.h is only harmless if each header includes what it needs. If one of them quietly relied on send.h being included after it, or before it, the build would break or, worse, resolve something differently. I need to check that send.h and its neighbours compile on their own. The same applies to the phrase file, where send.h moves ahead of world.h and view_records.h.

In the test file, the formatter moves the system headers up next to gtest. It also moves store/player_file.h from the top down into the project group. That drops the convention of including the tested header first, which would catch missing includes in player_file.h. This is probably acceptable, but I should confirm that player_file.h still compiles standalone somewhere. Splitting the Sample() assignments one per line is purely cosmetic. The values must stay identical, because the round-trip checks depend on them, such as the gold value of 5000000000LL and the negative mana and align.

No new behaviour needs a test. The existing suite should build and pass unchanged, which is the evidence that this is layout only. That includes the checks for TestCommandWords prefix-versus-exact matching, MatchingCommands with and without immortal rows, and the player-file round trip. A format check in the build would keep the tree from drifting back. Whether the project has a place for one still needs a look.